When several copies of the app run at the same time, they share one data folder, and their recordings can collide or overwrite each other. Copies that get killed also leave recordings and temporary folders behind that are never cleaned up. Each running copy should record separately, and leftovers from dead copies should be removed at startup.

Right now StartUp opens a private folder under QDir::tempPath(), points the data folder and services.files at it, and takes a shared lock on it. A shared lock lets several copies use the same folder, but nothing distinguishes one copy's recording from another's. Capture doesn't know about the private folder at all, so it probably writes somewhere fixed. I want capture pointed at the same folder via setPrivateFolder. Then each copy should claim its own recording slot, held for the life of the process (hence a static object), so simultaneous copies get separate files.

Once claims exist, a recording with no live claim belongs to a killed copy and can be deleted. That's safer than deleting by age, because a long-running copy could look stale under an age rule. Separately, whole temp folders abandoned by killed processes should be swept. This has to happen after the shared lock is taken, so our own folder is never counted as abandoned. The claim and cleanup code still needs writing in startup/RunningCopies. Tests should cover these cases: two claims get different files, a claim-less recording is removed, a live claim's file survives, and a locked folder is not touched.